The contour and vector plots should read the "con_base" resource the same way. Its list takes "<v" as the upper cut, ">v" as the lower cut and a plain number as the base, and they should also treat "plot_scale" alike. Today the vector setup parses both itself, so the two can drift apart. Contours should keep the option of a lower cut also setting the base.

The vector setup walks the "con_base" list inline. A leading '>' goes to min_cut, '<' goes to max_cut, and any other parsable number becomes the base. It then reads "plot_scale" and counts 0 or less as 1. The contour side probably needs the same parsing, so I want one routine declared next to CONT_set_cutoff and the other contour setters. It takes pointers to the base and both cuts, plus an above_sets_base flag. When that flag is set, a ">v" entry also moves the base. A vector call passes false so a minimum speed stays a cut only. A null cut pointer leaves its entries unread. I am not passing separate flags for that, which keeps the signature small. A second routine covers "plot_scale".

Tests should cover these cases:
- mixed lists such as "<5", ">2", "3" with the flag both on and off;
- a null lower or upper pointer;
- an unparsable entry after '>';
- "plot_scale" set to 0, to a negative number and to non-numeric text, where the last should leave scale untouched.

The other callers of "con_base" still need a look.